The page-bitmap cache limit for the preview applies to each open document on its own, so with several documents previewed at high zoom the process can hold many times the intended memory. The limit should cover every preview in the process together. When it is exceeded, the least recently drawn bitmaps of any document should be dropped, but never the pages currently on screen.

Today each CPreviewDoc counts its own m_nCachedBytes against kBitmapBudget, and TrimBitmaps evicts only among its own pages. It orders them by m_nLastUse, which is a per-document composition counter. Two documents at kMaxZoom can therefore each keep bitmaps up to the budget. Their last-use stamps also cannot be compared, because each counter runs separately. I'll make the counter and the byte total process-wide. A static registry of live states lets TrimBitmaps scan every state's bitmaps and pick the globally oldest one, skipping only this state's firstKept..lastKept. A ForgetBitmap helper keeps both the per-document and global byte counts consistent. The constructor registers the state. The destructor must drop its bitmaps, so the global total falls, and must unregister, so no pointer dangles. All of this assumes the UI thread only.

The test should open two documents at max zoom, where one A4 page exceeds half the budget. Composing the second should evict the first document's bitmap while keeping its own on-screen page. The global total should then equal the second's bytes and fall to zero once it is destroyed. Composing the first again should trigger a fresh render.